Translated labels in the recipes form still bake a trailing space into the text to be translated, for example "Receta: " and "Receta actual en el indicador: ". Translators have to keep that whitespace exactly right, and languages that join words differently end up with broken output. The recipe caption and the current-recipe label should be built from clean translated phrases, matching how the other forms are moving.

Right now frmRecetas glues text together by hand. CrearData1 measures the caption width from T("011036", "Receta: ") plus "0000/0000". Data1_Reposition sets the caption to that same string, followed by position/total. The callback in cmdCargar_Click builds "Receta actual en el indicador: " plus the number. Every one of these depends on the space inside the translatable text. The recipe transfer code is switching to Frase for its prompts, and it gains a TextoRecetaActual(int) helper for exactly that current-recipe label. So this form should use Frase with keys that carry no trailing space, and it should call TextoRecetaActual rather than repeat the wording. That keeps key 011027 defined in one place.

The width calculation has to be built the same way as the real caption. Otherwise the minimum width and the displayed text could drift apart in some language. The "n/m" part stays one piece, so Frase sees it as a single word. Existing translation files probably still contain the old values with the trailing space, and that needs a look. A test should check that the caption reads "Receta: 3/10" in the default language, and that TextoRecetaActual(5) gives the expected sentence with exactly one space.